When a command runs out of memory, zr always tells the user to restart with --maxmem SIZE to allow more. When the block's ceiling is already at the most the engine can use, that advice is false, because no option can raise it. The message should then say that the block holds the most the engine can use and offer no option.

EngineHostReportMemoryLimit formats host->size and host->maxSize with amount(). It always prints that the block holds one amount and may not grow beyond another, then suggests --maxmem SIZE. That suggestion is only useful while maxSize is below the engine's own ceiling, KRNMaxBlockSize. I'll branch on host->maxSize. If it is within 1 MiB of KRNMaxBlockSize, that is maxSize > KRNMaxBlockSize - (int64_t{1} << 20), I print the short sentence ending "the most the engine can use". Otherwise the current text stays. I use a margin rather than strict equality because a requested maximum is probably rounded, for example down to a page multiple, so it may sit just under the limit and can never equal it exactly. The text buffer is 240 bytes, and both messages fit in it.

While in this file I'll also merge the two adjacent anonymous namespaces around writeGrowthMessage and writeMarkup into one, which is only tidying. The test should start the host with size and maxSize both at KRNMaxBlockSize rounded down to 4096. It should then allocate more than the data stack holds and check that the error ends with "the most the engine can use" and does not contain "--maxmem".